Capturing the show to PNG frames is slow, and the PNG writer is most of the cost. Every frame is compressed at full effort and written to disk on the drawing thread, so drawing waits on encoding. Screenshots and the contact sheet pay the same price. Rendered frames should be written much faster, even if the files come out somewhat larger. Frames should be encodable away from the thread that drew them. A failed write should report the system's reason. Assets and fixtures must come out exactly as they do now.

Today every PNG goes through one routine, `writeRows`. It takes a path, checks the size limits, opens the file, sets libpng up with `png_init_io` and zlib's default settings, writes the rows and returns the result of `fclose`. `writePng` and `writePalettedPng` are thin wrappers around it. This has two costs for rendered frames. Encoding at the default effort with every filter tried per row is slow. And because the destination is fixed to a file path, the only way to produce a frame is to encode and write it in one blocking call wherever the pixels are. In the capture sink that means on the drawing loop.

I want two separate knobs. The first is how hard the writer works. I will add an effort setting with SMALL and FAST values. SMALL is what happens today, and it stays the default for `writePng` so assets and fixtures are unchanged byte for byte. `writePalettedPng` passes SMALL explicitly. FAST sets compression level 1, the `Z_RLE` strategy and the Up filter on every row. That needs `zlib.h` for the constant. Libpng probably already pulls zlib into the link, but the build still needs a look. Both settings are lossless, so they decode to identical pixels. Only the size and the speed differ.

The second knob is where the bytes go. I could hand each worker a path and let it call `writePng` directly. But the capture has to list frames in order and stop cleanly after the first failed write, so I would rather encode on any thread into memory and then write files in order. So `writeRows` will take a small output description: either a `FILE*` or a byte vector. For the vector, libpng gets a custom write function that appends to it and a flush function that does nothing. Opening and closing the file moves into a wrapper, `writeRowsToFile`. That wrapper closes the file whether or not encoding succeeded, and returns true only if both went well. The size and pointer checks move into `validImage` so that both the file path and `encodePng` use them.

For the ordered write step I will add `writeWholeFile`. It writes a buffer and returns the system's reason through `strerror` when the file cannot be created, the `fwrite` comes up short (a full disk), or `fclose` fails. I save `errno` straight after the write, because closing the file may overwrite it. Which saved value gets reported depends on which step failed first. There are some edge cases here. A `longjmp` out of libpng now only destroys the structs, because the caller owns the file. The output struct is passed by value and not touched after the `setjmp`, so its address stays valid for the I/O callback. `encodePng` appends to the caller's vector rather than clearing it, so a caller reusing buffers has to clear it first. After a `false` result the caller should also discard whatever was appended.

Other code changes with this. The contact sheet's save and the screenshot writer switch to FAST. The PNG frame sink stops calling `writePng` inside `take`. Instead it hands frames to a pipeline that encodes with `encodePng` on worker threads and writes with `writeWholeFile`. The header comment for the effort setting should say which callers use each value and that both are lossless.

Tests should pin down five things. First, for each effort, `encodePng` decodes back to exactly the input pixels, for each channel count. Second, its bytes equal the file `writePng` produces for the same pixels and effort, and repeat runs give identical output. Third, SMALL output is unchanged from what the existing fixtures expect. Fourth, bad arguments return false: a null pointer, a zero or oversized side, or a bad channel count. Fifth, `writeWholeFile` into a directory that does not exist returns false with a non-empty reason.